Loading a model with many parts and faces is far slower than its size suggests. Assigning faces to parts tries every part for every face. Building mesh edges looks up each vertex's part over and over. Building the BSP tree can run for minutes on a large convex model or a crafted file. A coplanar face standing at a right angle to its splitter also gets a facing value that is not a number. I want the same results as the plain rules, with work that stays near linear. A tree that would cost too much should be refused with a clear message.

SplitCrossingFaces walks every part for every face and stops at the first one that takes it, either as its own face or as a joint face with its parent. That costs faces times parts. BuildEdges goes through AppendMeshEdge, which calls PartOfVertex(a) for every new edge. That lookup probably scans the part ranges too, so edge building also scales with the part count. The BSP builder keeps node and waiting-list counts under BspBudget, but nothing limits the classification work. A convex model gives a chain of nodes whose lists shrink by one or two each time, so the work grows with the square of the face count even though the tree stays small.

For the parts, a face can only be taken by a part that holds at least one of its corners. The own test needs all three corners, and the joint test needs at least one. If no two non-empty ranges overlap, each vertex belongs to at most one part. A table of each vertex's part then gives exactly the candidates. I sort the three corner parts and drop duplicates and kNoPart, which is the largest value and so sorts last. Trying them in index order reproduces the first-match result of the full scan. When ranges do overlap, I keep the full scan so the result does not change. Detecting overlap needs its own pass: sort the non-empty parts by first vertex, then by index, and track the furthest end so far. A start below that reach means the two overlap. I report the pair as the smaller index first so the reader can use it in a message. The crossing count has to move into a loop of its own, because each of the two branches has its own loop over the faces.

The same vertex table serves BuildEdges. AppendMeshEdge takes the part as an argument. AddMeshEdge still passes PartOfVertex(a), and BuildEdges passes partOf[a]. When I build the table, I go from the last part to the first so the first part wins, which matches a first-match lookup. I also clamp each range to the vertex count.

For the BSP, I want a cap on work rather than on depth. A depth cap would change which trees get built, while a work cap only refuses hopeless cases. Each node adds its list length, plus the vertex count when it measures all vertices. When the total passes an allowance plus 128 per face, the build stops. I keep the allowance in a global so a test can lower it. BuildBsp has to tell this refusal apart from "split each other too often", so the builder returns three outcomes. BuildBspNode keeps its int result by collapsing those outcomes to built or not built.

Two smaller fixes belong here too. The coplanar facing is d / fabs(d), which gives NaN when the dot product is exactly 0. That can happen for a degenerate face or one at a right angle that still falls within the coplanar distance. Taking the sign instead keeps it at ±1. Faces classified without full measurement can read the packed positions that VertexDistances already holds, instead of going through ClassifyFace.

A test should build random parted models with shuffled ranges, empty parts, unowned vertices and parents, plus one case with overlapping ranges. It should compare every part's own and joint faces, and the crossing list, against the plain every-part rule. The reader should probably refuse files whose part ranges overlap, using the same check, so that case stays rare. That needs reader tests for touching, empty, reordered and nested ranges.